Several sources, including this small program that measures peak resident memory around a texture load, are not laid out the way the project's formatter would lay them out. A formatting check over the tree would flag them. The code should match the formatter exactly, with no change in behaviour, so checks pass and later diffs stay clean.

Here main wraps its call to D3DXCreateTextureFromFileExA by hand. The call passes argv[i], D3DX_DEFAULT_NONPOW2 for both sizes, one level, D3DFMT_FROM_FILE, D3DPOOL_MANAGED and D3DX_FILTER_NONE for both filters, and it sits between two PeakResidentKilobytes readings. The line break falls after the zero usage argument, but the formatter probably wants that zero on the next line. Nothing is wrong at run time. The file simply differs from what the formatter produces. The same kind of drift shows up elsewhere: other calls that wrap or pack differently, an include that is out of sorted order, and a trailing comment that has extra padding.

I could move the one argument by hand. But the same mismatch exists across the renderer, the D3D headers and the tests, so I will run the formatter over the whole tree and accept what it produces, rather than tune each line myself. Only whitespace and line breaks should change here, with the arguments kept in the same order. The includes are reordered only where the formatter sorts them, which probably does not affect the build, but I will still check it. There is no new behaviour to test. The build and the existing image, damaged-image and memory-probe tests should pass unchanged, and a second run of the formatter should report nothing.